The data-driven test tables in this test file are hard to read. Most `QTest::newRow` entries are split so that the row name and first value sit on one line and the expected value drops to the next line. Short rows of four or five values get scattered the same way. Scanning a table to compare inputs against expected results takes more effort than it should.

I want each test row to read as one line, and the long error-message comparisons laid out more compactly, in the same style as the other test files. The tests must not change in any way.

Today the `_data` functions in this file lay out rows inconsistently. Rows such as "bounded" and "cut leaves no trailing space" already sit on one line. Almost every row whose values are plain string literals is broken after the first literal. An example is "cyrillic kept", whose expected "Иванов И.И." goes on a separate, deeply indented line. The export-filter table is the worst case: each row puts its trailing options value alone on a second line. That hides the one column that differs in the txt row, "UTF8,LF,,,false".

The cause is probably the automatic formatter. It breaks a `<<` chain after a string literal when another string literal follows. Rows whose expected value is a `QString(...)` expression escape that rule, which is why the layout differs between rows. The same pattern shows up in the neighbouring test files for LibreOffice loading and filling. So this is a style decision to settle once, not a quirk of one file.

I could adjust the formatter settings and reformat. But the other test files in this change also have their includes reordered by hand and trailing comments aligned in columns, which the formatter would undo. So I am writing the layout directly and keeping each table row on one line. Every row here fits comfortably.

The two `catch` blocks in `refusesUnknownPlaceholders` and `choosesExportFilters` get the same treatment. `e.text()` and the start of the `QStringLiteral` go on the `QCOMPARE` line. In the first block, `.arg(pattern, shown)` moves up to the line that closes the split literal. In the second block, the `.arg(...)` call stays on its own continuation lines, aligned under the literal. I must not touch the text of the messages. The first message is split across two adjacent literals ("…ни номер {N}, ни " followed by "идентификатор из списка."). That split has to stay byte-for-byte identical, including the trailing space before the join. Otherwise the comparison changes and the test fails for a reason unrelated to layout.

Edge cases are about meaning, not layout. The Cyrillic literals, the `QChar(0x202E)` and `QChar(0)` fragments, the `kNamePartLimit` row, and the `{Фамилия}`, `a{b.pdf` and `{n}` patterns must all stay exactly as they are. Row names must stay the same so that any failure output still points at the same rows. The column order in the `addColumn` calls stays as is. So do the bool literals in the export table, where `true` and `false` select spreadsheet or text.

For verification, no new test is needed, because nothing about behaviour moves. The existing suite should build and pass with the same set and count of rows. That shows no value was dropped or swapped while lines were being joined. I'll compare the tables before and after, column by column, for the export filters and the default names. In those tables a slipped `<<` could quietly shift a value into the wrong column and still compile if the types line up.